The vehicles menu item (gepjarmuvek) opens nothing today. It needs a real master-data screen in the same style as the companies screen. Some of its fields are quantities that should show their unit (for example litres or kilometres) right after the input box. The shared screen base can't put a unit label beside an input, and some of its comments and parameters are unclear.

In T_torzs_kepernyo, addInput currently makes the control with hatter as its parent. It binds the control to inputSource and the field, then calls placeInput with the name, tag and column. The comment says the column span is "1 or 2 of the two columns". That reads badly: column 0 or 1 picks one of the two columns, and 2 spans both. The vehicles screen needs a unit label after some inputs, and nothing here supports that. I'll add an optional unit parameter to both addInput and placeInput, defaulting to an empty QString, so the companies screen and other callers compile unchanged. An overload or a separate addUnit helper would also work, but an extra default argument keeps the label, input and unit placement in one place.

I'll also create the control with nullptr as its parent. placeInput puts it into the inputs_ grid, which should reparent it anyway, probably through a wrapper row when there is a unit. I still need to check that placeInput really adds every input to a layout, or the widget leaks.

The .cpp placeInput needs the new signature. It should add a unit label only when the unit is non-empty, and handle the spanning column value 2. Once the vehicles screen exists, ScreenTable can construct it for code 12. A test should check that an input with no unit sits exactly as before, and that a unit label appears after its input in both the single-column and spanning cases.